The int_to_list library hardcodes "Int To List2" in both its display name and its id string. That makes the name live in more than one place and lets it drift from the name given in the library's build registration (nw_add_module). The name should come from that one registration, so the name and id always match it. The comment about sdkVersion should also say why it is written before the index check.

Right now nw::moduleProperties writes sdkVersion for every index. For index 0 it fills in name "Int To List2", id "Nodeweave Int To List2", the about text and the flags. The name string is typed out twice in this file. It probably also appears in the build's nw_add_module call, so a rename would have to touch several places. I want the build to supply NW_MODULE_NAME and this file to use it. The name becomes NW_MODULE_NAME, and the id is built by joining "Nodeweave " and the macro at compile time. That only works if the macro expands to a string literal, so the nw_add_module build function still needs a look to confirm it defines NW_MODULE_NAME that way for this target.

The early sdkVersion write stays as it is. I only reword the comment: the write happens for any index, unlike in the other two modules, because the host expects it. Returning 0 for a nonzero index does not change. A test should check that index 0 gives a name and an id that are exactly the registered name, with "Nodeweave " in front for the id. It should also check that index 1 returns 0 and still sets sdkVersion.